The request-head parser mishandles Content-Length and Host. A Content-Length that is not a number, or is empty, is treated as a huge length, so the client probably gets a "too large" answer instead of being told the request is malformed. Repeated values such as "10" and "010" are compared as text and rejected even though they are the same number. Two Host lines are accepted, although they could name two different servers. Garbled lengths and duplicate Hosts should be refused as malformed, and equal numbers should count as equal.

Right now parse_request_head splits every Content-Length line on commas, trims each piece and requires all pieces to be the same string. Only after that does it read the number: an empty piece, one longer than 18 characters, or one with anything but digits becomes UINT64_MAX. So "abc" passes the consistency check and comes out as an oversize body, not a malformed one. Leading zeros cause two odd results. "5" and "05" count as a conflict, and a small number padded past 18 characters counts as too large. Duplicate Host lines are not checked at all.

I'll move validation ahead of the comparison with a small helper that takes one trimmed piece. It returns nothing unless the piece is one or more ASCII digits. It strips leading zeros, returns UINT64_MAX if more than 18 digits remain, and otherwise adds up the value digit by digit, since 18 digits cannot overflow uint64_t. An all-zero piece strips down to nothing and reads as 0. The loop compares numbers, so "5, 05" agrees, while any non-digit or empty piece, including the empty piece after a trailing comma, makes the whole parse fail. I'll also reject the head when Host appears more than once, which RFC 9112 section 3.2 calls for. The content_length and has_body logic stays the same once a length is known. Parse failure probably maps to the new malformed lane, which answers 400; I still need to confirm that mapping in the front end.

Tests should cover: "abc", "", "-1" and "+5" rejected; "5, 05" across lines accepted as 5; "5, 6" rejected; a value of 19 or more significant digits giving UINT64_MAX; a heavily zero-padded small number giving that number; "0" leaving has_body unset; and two Host lines rejected while one still parses.